Loading a memo into the stock grids and building the stock map is slower than it should be on large inputs. Every row produces short-lived strings: codes, names and counts are copied, and numbers are formatted into new strings before they are written into a cell. On top of that, adding or updating an entry in the stock map looks up the code twice. The grids and the map should fill with fewer allocations and lookups. What ends up in each cell, including negative changes, and what a lookup returns must stay exactly the same.

Right now StockMap::addOrSet calls constFind on m_index. On a miss it makes a second lookup with insert, storing the position in m_items. appendRow in this file takes an initializer_list of QString, so populateGrids calls toString on every view it has sliced out of the memo line. For the increased-stock rows it also calls QString::number three times. Each of those makes a heap string that only gets copied into the cell. The grid now has setCellText, which takes a QStringView and can reuse a cell's own storage, and setCellNumber, which formats without a temporary. So the fix is to make appendRow take views for the text columns and qint32 values for the numeric columns after them. The numbers list defaults to empty, so new-stock rows pass only views. The change value is still computed with unsigned wraparound, so it can be negative, and setCellNumber has to write the sign and digits the way QString::number did. The grid's own tests cover formatting, including the minimum values.

For the map I want one lookup. I take a reference from m_index's operator[], which default-constructs a missing key to 0. That only works if 0 means "no entry", so I store position plus one. A nonzero value means replace at place - 1. Zero means push_back and then set place to the new size. The reference stays valid because nothing touches m_index in between. The find function has to subtract one. It should also treat a stored 0 as missing, in case an entry is ever left at 0. Anything else that reads m_index directly, such as reserve or iteration code, still needs a look so it uses the same encoding.

Tests should check three things. addOrSet appends new codes and replaces existing ones in place. find returns nullptr for unknown codes and the right item otherwise. populateGrids produces the same cells as before, including a decrease that gives a negative change and a new-stock row whose count text is empty.